Thread, post and blog pages each carry their own "listed" flag to tell an answer that had no list apart from an empty one, and every parser has to set it. The "no list, keep the rows shown" rule should be one shared behaviour, so each page type stops repeating it.

Today `readPage` in the forum parser reads "output"."thread", sets `page.listed` from whether that value is an array, then fills rows and `total`. Each controller then checks `page.listed` to choose `answeredWithoutList()` over `answered(...)`. The forum list and the sub-forum callers route this through `ForumListRow::answer`, and the thread and blog lists repeat the same check with `ForumParser::PostPage` and `BlogParser::BlogPage`. The flag is a transport detail mixed into the page structs. Keeping one boolean per page type means every parser must remember to set it.

I'd rather wrap the operation with `Api::listed(operation, key)` so the call yields `std::optional<Page>`, empty when the list key isn't an array. Then `ThreadPage` and `PostPage` drop `listed`. The key becomes a shared `ForumParser::ListKey` so the parser and the wrapper agree. The blog call uses `Api::listed` without a key, so it probably defaults; that needs a look. `ForumListRow::answer` and the thread and blog callbacks switch to checking the optional. A test should pin down that a missing or non-array list gives nullopt, and that an empty array gives a page with zero rows that still replaces the rows shown.